Number formatting depends on hidden global settings. The output precision and the digit-grouping mode live in shared engine state. Parsing a format suffix overwrites the precision, and the expression prepass sets the grouping. As a result, a line's own suffix can disturb the precision the mode expects, and the driver has to re-read the mode suffix on every line to repair it. The tests also have to set these globals and restore them afterwards. Each result should be printed from exactly the layout, precision and grouping that apply to that line, with nothing carried over from one line to the next.

Today `print_result` takes only an `output_format`, the value and a stream. It reads `engine::output_precision` for the fixed and significant layouts. `print_grouped` checks `engine::grouping_mode != 0` before calling `group_digits`, and `group_digits` reads that same global. The default layout hard-codes a precision of 15. On the driver side, `answer_line` calls `split_suffix`. If the line has no suffix of its own, it parses the mode's suffix text again, because parsing a suffix is what sets the precision and a previous line may have changed it. That re-parse is a workaround for state that should never be shared.

The cleaner shape is for the suffix parser to return a value holding both the format and its precision, which becomes `format::result_layout`. The grouping then becomes an explicit `engine::digit_grouping`, which `prepare_expression` returns instead of storing. The alternative the code already suggests is to keep the globals and reset them at the start of each line. That still leaves `group_digits` and the printers quietly coupled to engine state, and the tests would keep needing save and restore. Passing the values in makes each call self-contained. The driver can then hand over the mode's already-parsed layout without re-parsing it. The literal 15 becomes a named `default_precision` so that the parser and the printer agree, and it is probably still 15.

Some knock-on changes follow. `print_grouped` gains a grouping parameter and compares it against `engine::no_groups`. `print_result` takes the layout, switches on `layout.format`, reads `layout.precision`, and passes only the format on to `print_integer_layout`. `print_duration` also needs the grouping, because values beyond `duration_limit` fall back to `print_result` with the default layout. That fallback path does group, even though clock texts themselves never do. Since the engine's shared-state header is going away in favour of a text-buffers header, the text builder helpers move from `numeric` to `platform`. Every `make_builder`, `append_text` and `append_char` call must follow, including those in the duration code. Callers and tests that still include the old header need a look.

One edge case matters. A suffix without an explicit N must still yield the default precision rather than some leftover value. The integer layouts and scientific notation should behave exactly as before. The empty-line path in the driver does not touch formatting at all.

The tests should pin down the following. The suffix table should check the returned `layout.format` and `layout.precision`, with rows that carry no N expecting `default_precision`. The grouping table should call `group_digits` with an explicit grouping cast from each row's mode and confirm the result still lands in `engine::line_buffer`. With that in place, neither test needs to mutate or reset any engine global.